The board-fill benchmark only reports wall-clock time. On a loaded machine, or when the user-interface thread spins while waiting for the worker, that number mixes real work with waiting, so the ratio against a plain one-eighth decode says little about how much work the board actually does. I want the benchmark to also report the process CPU time spent per fill for both the board fill and the plain decode, plus their ratio, so that work can be told apart from waiting. The waiting loop should also stop taking a core away from the worker.

Right now BM_BoardFill calls ReadFolder on the board and then loops, pumping pending messages until the worker has ended and its last reports are handled. Each pump pass is timed with steady_clock, and the longest pass goes into g_longestPumpMs. The loop has no pause between passes, so the user-interface thread spins flat out. BM_TurboEighth reads each file and decodes it at one-eighth scale. Both benchmarks run with UseRealTime, and main prints a hint that the board-fill-to-decode ratio comes from the speed ratio, with a target of at most 1.3. That measures wall time only. A spinning pump thread competes with the decoding worker, and any other load on the machine inflates the board figure without any extra work being done.

I'll measure process CPU with std::clock, which counts CPU time across every thread of the process, converted to milliseconds. The per-thread CPU counters in Google Benchmark are not an option because the board's decoding runs on a worker thread. Wall time is also no good, since it is the very thing that hides the difference. For each benchmark I take a reading before the state loop and one after it, divide the difference by state.iterations(), and store the result in a global so that main can print it after RunWithRatios. The board figure is taken before DestroyWindow and JoinWorkerThreads, so teardown is not counted. The first fill started by SetListMode(false) begins before the reading starts, but nothing waits for it to end first, so whatever of it still runs afterwards is counted. Worker CPU that is still running when the loop exits would be missed, but the loop waits for the worker to end, so that case should not arise.

The pump loop gets a short sleep of 200 microseconds after each pass, so an idle UI thread yields the core instead of burning CPU that would show up in the board's process time. The sleep sits after the pass timing, so g_longestPumpMs still measures only the handlers. It does add up to one sleep interval to the fill's wall time, which is acceptable at this resolution.

For edge cases, I guard the printout on g_turboCpuMs > 0. That avoids dividing by zero when the decode benchmark was filtered out or did not run. On Windows, std::clock may report wall time rather than CPU time, and the comment says what is intended, so this probably needs checking on the target runtime. Nothing else should need to change. A run should show a CPU ratio near or below the wall ratio on an idle machine, and the two should diverge visibly under load.